Sorting a pane by name gets slow on large folders. Each pair of names goes through a full locale comparison, and a big listing needs very many of them, so clicking the Name header on a folder with many entries can visibly stall the window. Name sorting should stay as fast on big listings as the other columns feel, and the order must not change. Local names still sort case-insensitively, and remote names still follow the current profile's case setting.

Right now `CompareItems` sends every name comparison to `frame->CompareNames(x.name, y.name)` when both items are folders or both are files and the sort column is `kColumnName`. `LVM_SORTITEMS` calls the callback on the order of n log n times. Each call redoes the locale work for both strings from scratch, so the cost grows with the listing. The slowdown comes from repeating that work per pair, not from the sort itself.

My plan is to build one collation key per entry in `SortList` with `LCMapStringA` and `LCMAP_SORTKEY`. Keys compared byte-wise give the same order as the locale comparison. I'll hold them in a new `nameKeys_` member of `CFrame` and clear it right after the sort, so no stale keys survive into a later sort that doesn't rebuild them. The flags have to match the pane's rule: `NORM_IGNORECASE` when the pane is local or when `gCurrent.record.namesIgnoreCase` is set. That means including the current-profile header. I still need to check that `CompareNames` really uses the same locale and flags, or the two paths could order names differently. I'll only build keys when sorting by name with more than 64 entries, since small lists gain nothing. If `LCMapStringA` fails for any name, for example because a key doesn't fit the 1024-byte buffer, I'll drop all keys and fall back to the old path, rather than end up with a partial set.

In the callback, I'll use the keys only when `nameKeys_.size()` equals the count the callback checks against, and index them by the item `LPARAM`s. That only works if those values are entry indices, which I should confirm. Folder-before-file ordering and the descending flip stay as they are. A test should sort a listing of more than 64 entries with mixed case and accented names, both local and remote, with `namesIgnoreCase` on and off, and check that the order matches the per-pair path.